The table model behind the order registry form is called TOrderListModel and lives in order_list_model.h, which makes it read like a model of a plain order list rather than of the registry it wraps. Rename it so its name matches the registry data it presents. The form and its tests should keep working exactly as before.

Today the form's header forward-declares TOrderListModel, holds a raw pointer to one as model_, and hands it out through Model(). The class is a QAbstractTableModel built over a TOrderRegistry. It reads rows through registry_.List() in a chosen TRegistryIndex and shows the registry columns: selected mark, number, date, customer, object and cost. The old name hides that it is tied to the registry. I am renaming the class to TOrderRegistryModel and moving its header and source to order_registry_model.*. I am keeping the form's own name, TOrderListForm, because this change is only about the model.

Nothing changes in behaviour. The forward declaration, the Model() accessor and the member type in the form header take the new name. The form source needs the new include and the qualified column constants. Those are SelectedColumn, NoColumn, CustomerColumn, ObjectColumn and ColumnCount. The form tests use the same constants and include path, so they must switch too. The existing sort, search and marking tests should pass unchanged and pin down that the behaviour is the same. The build files probably list the old source name and still need a look.